The velinor-cli tests never check what happens when an access point is set up with WPA security but no key is named on the command line. The tool is meant to ask for the key at the terminal and store the typed key. That path needs a test so it is pinned down.

The table of rows already covers a case where the channel is rejected and the key ends up being typed: that row expects a running state of WST0 "3", WLCH empty and WPP0 "typed-key", with .typed set to "typed-key". There is no row where the key is simply never given, so nothing pins down prompting as the normal fallback. I also want the Run struct to have a short comment saying what it models: one run of velinor-cli against the adapter on "P", what the run meets and what it must produce.

I add a row using "-q --access-point --security WPA --channel 3" with no key argument. It should exit with kExitOk with the ok and saved output, and leave WST0 at "3" and WPP0 at "typed-key" after the bench feeds "typed-key" at the terminal. I do not mention WLCH in this row, because the channel is valid here and that setting should not be what this case checks. The test needs to show that the key stored is the one typed, and that -q does not suppress the prompt.